Removing a key in the configuration window can leave the settings file half-changed: the key's code is cleared but its name stays, so the window still shows "ALT + …" for a function with no key. Removal should keep both entries consistent, as saving a captured key does.

Today cmdRemove_Click writes an empty code for the function, then writes an empty name under function + "_n" only if the code was stored. If that second write fails, the code is gone but the old name remains. cmbFunctions_Click then shows that name, and the warning just says "The key was not removed." The capture path in StoreCapturedKey already restores the old code when the name write fails, but it has its own copy of that logic, and both files spell the "_n" suffix by hand.

Rather than copy the rollback into the form, I will move removal and assignment into one shared module. It will provide RemoveKey, AssignKey, NameEntryOf and KeyChangeFailureMessage, and CurrentKeyCaption and the caption constants move there too. Both callers then get the same pairing rule and the same failure wording. Tests should check that a failed name write leaves the code and name matching, and that the message is right for removal versus saving.